Private data members across the code base use mixed naming: some classes mark them with a trailing underscore, others with a prefix. The table cell store, which keeps the cell texts and a bitmap of rows that may hold text, still uses the trailing-underscore style. That makes the class read differently from its neighbours and makes member-versus-local mistakes easier to miss in review. Bring this class's private members in line with the prefix style now being adopted in other classes. Behaviour, layout and public interface must stay exactly as they are.

CellStore holds four private members: the row count, the column count, a flat vector of QString cells and a vector of 64-bit words that records which rows have been written through the non-const at(). All four carry a trailing underscore today. Other classes in the project are being moved to a leading prefix in the same sweep, for example the schedule rows holder and the preview and letter editor windows. This class should follow so a reader sees one style for members.

This is purely a rename, so the main risk is missing a use. The members appear in the constructor's initialiser list, the move constructor (which delegates to the sized constructor with the other table's row and column counts and then swaps), the rows() and columns() accessors, both at() overloads, rowMayHoldText, clear, swap, operator==, index and noteRow. Every one of these must switch to the new names. None of their logic should change: the bit arithmetic on row minus one, the divide and modulo by 64, the countr_zero walk in clear that empties only noted rows and then zeroes each word, and the equality that compares the cell texts only.

The trailing underscore keeps the members from colliding with the rows() and columns() accessors. A prefix avoids that collision just as well, so the accessor names keep working without change. I won't rename the accessors or touch the public interface; callers should not notice anything.

I won't do a blind project-wide text replace of a name like "rows_". Several classes have a member spelled that way, and the replacement needs to be judged class by class. Within this class the members are private, so outside code should not reference them. I still need to check whether anything is declared a friend or pokes at them in tests before I treat the rename as local. Member declaration order stays as it is, so initialisation order and the constructor's computation of the bitmap size from the row count are unaffected. The initialiser list keeps the same order, so there are no new reorder warnings.

Edge cases are the same as before, because nothing semantic moves. A zero-row table still gets an empty bitmap. A move still leaves the source as a whole table of the destination's former size. Swap still exchanges all four members, and equality still ignores which rows were noted.

For testing, no new behaviour needs pinning. The existing tests that cover this store should pass untouched: writes mark a row, a row never written reports no text, clear empties noted rows and resets the marks, moved-from tables stay usable, and equality compares texts. A clean build with warnings on is the real check that no old name survived.